The demo field-character skinning tests find a bone's slot in the model's bone table by scanning every entry and comparing pointers, and they do this twice in separate places. If a bone is not in the table, neither place complains. The final matrix is simply never stored, and the foot's ankle height is never sampled. I want one clear way for these tests to go from a bone to its index, with a missing bone causing a visible failure. The identity check on bind matrices is used only once and can sit inline, so the tests read more directly.

Today `FinalMatrices` walks the skeleton and, for each visited bone, loops over `model.bones` comparing `model.bones[b].get()` to the bone pointer, writing `finals[b]` when they match. The walk test does the same thing again. It fetches `foot_l` with `FindBoneById`, asserts that the pointer is not null, and then on every key scans the whole table to find the foot's slot before transforming the ankle point `{0.6, 0, 0.6}` and updating `footMin`/`footMax`. Both scans are quiet when nothing matches. A bone missing from the table leaves its entry in `finals` at whatever value it started with, and the stride check then runs on fewer samples than it should, or on none.

I'll add one small helper that returns a bone's position in the bone table using `std::find_if` over `model.bones`, comparing `listed.get()` to the pointer. When nothing matches it returns `model.bones.size()`, the end position, rather than a sentinel pointer or an optional. That keeps the call sites short and makes "not found" easy to test against the size. In `FinalMatrices` I'll write through `finals.at(...)`, so a bone the table does not list throws instead of being skipped. I could have kept the scan and added a "found" flag, but then the same pattern would still be copied in two places.

The walk test gains more. The foot's index can be worked out once, before the key loop, instead of on every key. The guard becomes `ASSERT_LT(foot, model.bones.size())`. That covers both failure cases: `FindBoneById` returning null, which will not match any owned bone in practice, and a bone that exists but is not listed in the table. Inside the loop the ankle is then just `finals[foot]`. Plain indexing is fine there because the assertion has already bounded the index.

The old `ExpectIdentity` helper has exactly one caller, the bind check in `SkeletonBindsEveryBoneAndWeightsStayInRange`. Since I'm rearranging the helpers at the top of the file, I'll drop it and put its loop inline. The loop multiplies `inverseBindMatrix` by the accumulated world matrix and compares all 16 elements to `Identity()` within 1e-4, tagging failures with the bone name and the element index. The tolerance and the messages stay the same. I'll call `Identity()` in the loop body instead of caching it, which costs nothing that matters in a test.

One edge case needs thought. If the table ever held a null `unique_ptr`, a null foot pointer would match that slot, and the `ASSERT_LT` would pass. The earlier tests already go through every bone via the skeleton and the table, so I'll treat that as unlikely rather than guard against it. `std::find_if` needs `<algorithm>`. I should check whether this file already includes it, directly or indirectly, and add it if not. Other tests in the project are also replacing hand-rolled helpers with shared ones, such as the file-reading helpers moving to `ReadFileBytes`. This is in the same spirit, but it stays local to this file.

Behaviour for a correct model should not change. Every bone's final matrix still lands in its own slot, and the foot still has to swing by more than 2.0 in height over the walk. What the test should now guarantee is that a bone reached by the walk but missing from the table fails loudly, and that a missing `foot_l` stops the walk test before the loop starts.